Every benchmark binary sets up glibc's allocator the same way in main, with two copied mallopt calls so that freed memory stays with the process. The copies can drift apart. The setting should be defined once and shared, so that all benchmarks measure the same steady state.

Right now main in this benchmark calls mallopt for M_MMAP_THRESHOLD and M_TRIM_THRESHOLD, both set to 1 << 30, before benchmark::Initialize. It includes <malloc.h> only for that. The other benchmark main has the same two calls, with a longer comment about why. The reason is that figures should show the steady state, not the kernel handing out fresh pages to whichever benchmark runs first. I'll move this into a shared header, steady_memory.h, exposing veln::bench::KeepFreedMemory(), and call it first in each main. I won't put a local helper in each file, because that would leave the duplication in place.

With the calls gone, this file no longer needs <malloc.h>, so I drop it. The other file still uses mallinfo2, so it keeps the include with a note saying why. Whatever else in this file might use malloc.h needs a quick check. A test should confirm that both binaries still build and that the thresholds take effect before any benchmark allocates.